The list box looks up its text colour only once per draw, before any line is drawn, even when no line is drawn at all. The colour should be looked up for each line it draws, right before that line's text. This keeps the sequence of toolkit calls in step with the lines that are actually drawn.

At present drawListBox calls InterfaceColor with kListTextColor once, before the line loop. The comment there assumes the colour is the same for every line of one draw. So a draw makes exactly one colour lookup. That lookup comes before any selection bar, and it happens even when every index is out of range and nothing is drawn. I think the assumption is the problem. The colour is probably meant to be fetched for each line, and the selection bar is drawn first, so the order of calls differs from a per-line draw.

I will move the colour array and the InterfaceColor call inside the loop. They go after the index check and after drawSelectionBar, so skipped lines fetch nothing and the selected line fetches its colour after its bar. Nothing else in the function needs to change. A test should pin down that the number of text-colour lookups equals the number of lines drawn, with none when the list is empty. It should also check that on the current item the lookup follows the selection bar.